The optimizer fuzz harness aborts on inputs where the optimizer is behaving correctly. An image whose frames show nothing can lose all its frames, and a rewritten file can be small enough to trip the reader's data-to-pixel limits. Both cases should pass, so that real failures stand out.

Right now the harness reloads the original's save and the optimized save with the same caps used for raw fuzz input. That includes a small PixelsWithoutData allowance of 64 * 1024. It then aborts whenever the optimized reload comes back null. Both checks are too strict. A file we wrote ourselves from an image that already loaded under the caps can be much smaller, so it pays for fewer pixels with data and may be refused. Separately, LoadSmall returns none when an image has nothing to show. If every frame is invisible, the optimizer may rightly drop them all.

I'll give LoadSmall a `rewritten` flag that defaults to false. When it is set, PixelsWithoutData rises to MaximumImagePixels, and the frame and image pixel caps stay as they are. Raw input keeps the strict limit. Dropping the cap everywhere would weaken the check on fuzz input. I'll pass the flag for both reloads, since the original's save can shrink too. A null optimized image is then accepted only when `before`, probably what the original showed over time, is empty. Tests should cover an all-invisible input and a highly compressible one.